Names and other texts that come from remote systems (sysop names, for example) are written into reports byte for byte. Many of these systems use a legacy code page such as CP866 or KOI8-R. The HTML pages declare UTF-8, so those bytes turn into garbage in the browser, and bytes that are not valid UTF-8 slip through. The station should be able to name the code page of remote texts once in its configuration. The web pages should then show those texts as proper UTF-8, still HTML-escaped. Text reports should keep their raw bytes unless the station asks for conversion there as well.

The engine writes every expanded line through PutExpanded, which takes the text together with a parallel marks string. A non-zero mark means the byte came from a value. When escapeHtml is set, each value byte passes through HtmlEntity. Otherwise the line goes out unchanged, and the marks only record whether a value has been written (wroteValue). Value bytes are never converted, so a CP866 sysop name reaches a page that promises UTF-8 as raw high bytes.

I can see three places where the conversion could happen. It could run when the settings are read, but the settings only hold the charset name. It could run when the model is loaded, but then the field widths would be measured on UTF-8 bytes, and cutting a field could split a character. The third place is output, and I choose it. Fields are already cut and padded on the code page's own bytes. For single-byte pages, widths then count characters, and the KOI8-R case with LEFT,6 comes out as four letters followed by two spaces. The marks already tell value runs apart from template text, so I can convert each maximal run of value bytes as a whole with CodePage::ToUtf8 and leave the template bytes alone. Escaping has to follow the conversion, so that no byte the conversion produced reaches the page unescaped.

Whether a conversion applies at all is decided by a small helper on Impl. It returns nothing when REMOTE_CHARSET is empty. It also returns nothing for a text report (no %ESCAPE) unless remoteCharsetInText is set. Otherwise it opens the CodePage lazily the first time it is needed and remembers that it has tried, so an invalid page is not opened again for every line. Impl needs a pointer to the settings, which the constructor sets from sources_.settings. PutExpanded hands off to the new path when the helper returns a page. That path must still set wroteValue, because the later-declaration check relies on it. In TemplateBody, marksRead now has to be true whenever a conversion applies; otherwise an unescaped text report with TEXT would have no marks to separate value runs from template text.

There are edge cases. A UTF-8 name cut through a two-byte character, and bytes that are not valid UTF-8 at all, should each come out as U+FFFD. I expect ToUtf8 to do that, and I still need to check that it does. A text report converted with TEXT keeps '<' as it is. An empty charset must behave exactly as before. An invalid name is already rejected by the configuration reader with a logged error, and Valid() guards the same case here as well.

The test should cover these cases on a links report with @SYSOP. CP866 with escaping should convert "Иван" and escape "<&>". KOI8-R in a padded field should keep the padding. CP866 without a declaration and without TEXT should keep the raw bytes. CP866 with TEXT should convert but not escape. The UTF-8 cut and the invalid bytes should each produce replacement characters. An empty charset should give the old escaped raw bytes.